Scoring a sample whose active features hit many dense-weight columns is slower than it should be. Each dense row is summed in a separate pass into 16-bit partial sums, and those sums are spilled into the 32-bit accumulator every 255 rows. Dense contributions should be summed exactly within the scoring pass itself, so that memory traffic drops and the 16-bit overflow bookkeeping goes away.

Right now `score_every_class` walks the sample's columns. For each column that has a dense slot it calls `kernels::add_row` to add the int8 row into `b.narrow`, which holds int16 sums. Every `kRowsPerFold` (255) rows it folds `narrow` into the int32 `accumulator` and clears it. The fold is there because each row adds at most 128 in magnitude per class. After that, `score_and_pick` combines wide and narrow, scales, adds bias and picks the winner. So every dense row makes its own read-modify-write sweep over the whole `narrow` array, and the scoring sweep then reads it all again. I would rather collect pointers to the dense rows in `b.dense_rows` while the sparse columns go straight into `accumulator`. The kernel can then sum all the rows per lane block in registers during the same vector loop that scales and picks. That folds two kinds of passes into one. The kernel contract says the sum is exact, so the kernel has to widen to int32 itself, and the 255-row limit no longer belongs in this function.

The kernel signature changes to take `rows` and `n_rows` before `wide`, and it no longer takes `narrow`. The `add_row` declaration goes away. I still need to check whether `ClassifierBuffers` keeps `narrow`, and add `dense_rows` there with a reserved capacity so that `clear()` and `push_back` don't allocate on the hot path. Zero dense rows must work. Tests should pin several cases: more than 255 rows that all hit the extreme int8 values on one class, checked against a scalar reference. They should also cover an empty row list, ties resolving to the highest index, all-NaN scores returning n and being clamped by `d.n - 1`, and `wide` being zeroed after each call.